The event tests never exercise concurrency. Nothing checks that one thread can keep firing an ofEvent while another thread adds and removes listeners and enables or disables it. That concurrent use should be covered, with the ThreadSanitizer run flagging any race. Afterwards the event should be intact: exactly its original listener remains, and one more fire calls it exactly once.

The existing tests drive ofEvent from a single thread. They cover priority order, removal and disabled events, and the disabled case checks that fire returns an empty list until enable. Concurrency is not tested at all. I want to show that registering, switching and firing from different threads is allowed. A plain functional check would rarely catch a race, so the real detector is the ThreadSanitizer run. I'll say that in a comment rather than try to assert on timing.

The test keeps one permanent listener, `kept`. A background thread loops on fire until an atomic flag is set. Meanwhile the main thread runs 2000 rounds. Each round adds `churned` at a priority cycling through 0, 100 and 200, toggles disable or enable, then removes `churned` at the same priority. Both counters are atomics so the test itself adds no race. After the loop I re-enable the event, stop the thread and join it. Then I expect size() to be 1, and one more fire to raise kept.calls by exactly one. That shows the churn left no stray registration and a disable state did not stick. This needs <atomic> and <thread>. The event code itself may also need changes if TSan reports races.